Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_EQ vector literals, the call to Application::build, the lambdas passed to window_change and window_query, and one trailing comment. They are awkward to read in side-by-side views and cause noise whenever a formatter runs over the tree. The wanted outcome is that every such line is wrapped to fit within the limit. No test expectation, string value or behaviour may change.

In this test file three places overflow. The first is the expected vector of operation strings in PostedOperationsRunInTheOrderPosted. The second is the busy-wait on fake.pending() with its trailing comment in the dropped-query test. The third is the Application::build call in the Build test. The same pattern shows up in the sibling tests, in the Window method bodies and in the build declaration in the header. The cause is simply line length. Nothing is wrong in the logic, so I wrap each line the way the formatter would rather than restructuring anything. For example, I break the vector literal at element boundaries, move the build call's arguments to a continuation line, and put the sleep under the while with the comment kept beside it. I don't introduce helper variables or shorten names, because that would touch semantics and make review harder than a pure reflow.

The edge cases are string literals and control flow. Splitting a long message in the command test into adjacent literals must concatenate to exactly the same text. The unbraced while must still govern only the sleep once that sleep sits on its own line. Every expected string in the vector has to keep its exact spelling, order and trailing spaces, such as "show " and "set_focus ". There is nothing new to test. The existing tests should still build and pass unchanged, which confirms that the reformatting changed nothing observable.